The variable editor dialog and its public controls still go by opaque designer-style names: the class is TBlForm, and the fields are StringGrid1, Edit1 through Edit5, ComboBox1 and SpeedButton1 through SpeedButton4. Anyone reading or testing the dialog has to check comments to learn which control is which. The class and its controls should carry names that say what they are, in step with the program editor dialog, and behaviour should not change.

TBlForm is a QDialog built on a Model. Its grid, its line edits, its category combo and its four buttons are public members. Only the trailing comments tell them apart: Edit1 is the name to add, Edit3 is the new name of the selected variable, SpeedButton4 is 修改 and SpeedButton3 is 关闭. The program editor dialog is getting the same treatment. TGcForm becomes ProgramEditor, with members such as variable_grid and ok_button, and QtPlatform::edit_program now constructs ProgramEditor. So I give this dialog a matching name, VariableEditor. Each member gets a name that states its role: grid, add_name, add_value, category_box, new_name, new_value, new_description, add_button, delete_button, change_button and close_button. I keep the comments that still add something, such as the Chinese button captions and "category: only numbers".

This is a pure rename, so nothing about refresh(), select_row or show_message should change. It still has to reach every user of the old names. The constructor and slot bodies in the implementation file need it. So does whatever code constructs TBlForm, probably the platform layer or the program editor's variable button, and so do the tests that poke these members. If the implementation sets object names from the old identifiers, as the program editor does with Memo1, those strings should follow too. The existing tests should pass unchanged apart from the identifiers, which confirms the rename kept behaviour intact.